Deleting files from the browser's delete form removes each one by its full host path. If a folder on that path is replaced by a link after the file was checked, the delete can follow the link and remove a file outside the served folder. Deletions should only ever remove a file inside the folder that was checked. Failures should still report the file system's own reason.

Right now DeleteForm checks each name, skips directories, and calls fs::RemoveFile(hostPath), which is unlink(2) by path. On failure it reports std::generic_category().message(errno). Between the check and the unlink, any folder on that path can change. The PathFence already has RemoveFileIn. It reaches the folder without following links, judges its real path against the root and the exclusions, and then uses unlinkat on the name inside it. Uploads are moving onto the same fence, and the fs helpers will no longer change files by path, so I use the fence here too instead of adding a second check around unlink. I split hostPath at its last slash into the folder (keeping the slash) and the name. If there is no slash, npos + 1 wraps to 0, so the folder is empty and the fence treats that as ENOENT.

The three outcomes map cleanly. kRemoved keeps the existing access-log and console lines. kRefused refuses the name with kOutsideFolderReason. kFailed keeps errno and reports its message as before. The fence returns kRefused for a folder that is not there, but it returns kFailed with ENAMETOOLONG for a folder too deep to judge by its path. Tests should cover four cases. A plain delete is logged. A folder swapped for a link is refused with the outside-folder reason and the target survives. A read-only location reports the system's message. A path that is too deep reports the name-too-long reason.